Today the remote name, which also names the cache folder where a share's unsent files wait, comes from the object id alone. When the id is blank, it comes from the URL and volume name. So two sites, or two shares that reuse an object id, land on the same cache, and files left waiting could go to the wrong share. Each share of each site needs its own stable name.

Right now remoteNameFor hashes the trimmed object id. Only when that id is blank does it fall back to the URL, a NUL byte and the volume name, and it keeps 8 bytes of the SHA-256 as 16 hex digits. The name is stable per item, but nothing ties it to the site that asked for the mount or to the share's own address. Because the remote also names the cache folder, a pending upload from one owner could be picked up by another owner that has the same objId. I want the seed to cover the share URL, the origin and the id every time, with the volume name used only when the id is blank. Each field is trimmed and length-prefixed, so that a crafted value in one field cannot pass for another; a NUL separator could still be embedded in one. I also widen the name to 16 digest bytes, 32 hex digits, for fewer collisions.

Callers must now pass an origin and the real share address. For SMB that is the share's address, not the local tunnel URL, so Daemon::Mount probably needs to fall back to spec.URL when ShareURL is blank. The OsManager mount signature and its tests need an owner parameter too. Tests should pin the 35-character length and the "sf_" prefix. They should also check that whitespace does not matter, and that changing the origin, the share URL or the id changes the name, while the volume name counts only when the id is blank.